Today the voice learner only adapts the model while no enrolled profile is in use; a captain who has enrolled gets no further adaptation from the commands they speak. Enrolled captains should also keep learning from their commands, so an enrolled voice keeps improving with use instead of staying fixed at enrollment.

The VoiceLearner constructor already takes an optional VoiceProfile. Its comment says that with a profile, base is "the model without it", and that the estimates start from the profile's model. The recognizer's comment says learning runs only in listening modes with no profile. I want enrolled captains to learn when kEnrolledCaptainsLearn is set. That means the meaning of base has to be pinned down. It is the decoder's settings without the profile's options applied, and the profile's model replaces base's model as the starting point for estimates. A reader should not take base to be a separate model that is somehow combined with the profile's.

The failure path stays as described. If the profile's model cannot be written, the crew keeps hearing with the profile and the learner learns nothing, with one line on stderr. ProfileModel::write's comment on permissions should say plainly that writeAdaptedModel makes the folder anew, as umask has it. The RecognizerImpl comment on learner_ needs updating too. A test should check that an adapted decoder starts from the profile's model, and that learning is off when the profile model fails to write.